The Windows file-dialog helper `filter_spec` is misleadingly named. It returns only the ";"-joined wildcard patterns for one filter, not a whole dialog filter entry (display name plus patterns). It should get a name that says this. Callers, locals and tests should match, and behaviour must stay exactly the same.

Today `filter_spec` walks `filter.patterns` and turns each pattern into "*.ext", or "*.*" for "*". It joins them with ';' and returns an empty string for an empty list. The trouble is the name. Next to `COMDLG_FILTERSPEC`, which pairs a display name with a pattern string, "spec" reads as if the function built that whole pair. In `WinFileDialog::open` the `specs` vector then sits beside `names`, and the two together form the real filter specs. I could make the function return a `COMDLG_FILTERSPEC` instead. But that struct only points into strings that must outlive `SetFileTypes`' array, as the comment there says, so owning storage would get awkward.

So I'll rename it to `filter_patterns` and leave the behaviour alone. That touches the header declaration, the definition and its local, the vector in `open` (it becomes `pattern_lists`) and the test. Any other callers still need a look. The test keeps pinning the same things under the new name: patterns joined in order, a single pattern with no separator, and an empty list giving an empty string.